The test fixtures point the program at a throwaway settings folder by calling POSIX setenv/unsetenv on XDG_CONFIG_HOME directly. That only works on Linux. The tests, extcap tests and screenshots tool should also build and run on a Win32 build, for example under Wine, without each file carrying platform-specific environment handling.

ProgramTest's constructor sets XDG_CONFIG_HOME to home_ with setenv, and its destructor unsets it. That assumes both the POSIX calls and the XDG convention for where Tarnwick.ini lives, and neither holds on Windows. The same code appears in the extcap command-line test, the conformance scenario and the screenshots tool. Instead of adding #ifdefs to each fixture, I'll route this through a shared helper in tests/support/environment.h. SetUserConfigFolder and ResetUserConfigFolder will hide which variable the platform reads, and SetEnv and UnsetEnv will cover the simulator variables.

SavedSettings currently reads the ini with ReadFile. On Windows a text read probably has to handle CRLF, so the settings-file comparisons need to switch to ReadTextFile. Binary pcap reads should keep using ReadFile. settingsFile() still builds home_/tarnwick/Tarnwick.ini, so I need to check that the Windows config location matches that layout. Tests should show that the settings written before startup are the ones read, and that the saved keys come back byte-for-byte as text.